When a progress dialog runs over only a short range (frames or bands, not bytes), the status bar still shows live figures such as "3 von 12". At the end it shows a "Fertig" or "Abgebrochen" summary for a run that was mostly over before anyone could read it. This is noise, and it overwrites whatever the status bar was saying. Short runs should leave the status bar as it was. If figures did appear because the run took a while, the earlier message should come back at the end. Byte-sized transfers should keep their figures and summary as before.

Right now TransferStatus calls show(true) in its constructor no matter what, and starts the refresh timer whenever there is a status bar. In finish() it writes a summary either way. Ranges below kByteRangeMin get their own wording, "Abgebrochen bei %1 von %2" or "Fertig: %1 von %2 in %3". So a quick run over a handful of frames puts figures up at once and a summary at the end, and that replaces the message the user had before. The bytes-or-not test, steps() >= kByteRangeMin, is repeated inline in finish() and text(). I want one predicate, kurz(), that is true when steps() < kByteRangeMin, and I want to use it in those places.

In the constructor I record m_bar->currentMessage() as m_vorher before anything is shown, and I only call show(true) when the run is not short. I still start the refresh timer for short runs. That way, if a short run drags on, its figures appear after a while. In finish() a short run shows nothing new. If anything was displayed, which I judge by m_lastShown >= 0, I put m_vorher back for kSummaryMs. Otherwise I leave the bar alone. With that, finish() only handles byte-sized runs, so the short-range summary strings go away. text() keeps its non-byte wording because a slow short run can still reach it. The destructor's clearMessage for an unfinished run I leave alone.

Edge cases: a short run that never displayed must not touch the bar at all. A short run that did display must restore the earlier message and not clear it. The header needs kurz() and m_vorher. Tests should check these things. A short run leaves the prior message in place. A 1088-byte run still ends with "Fertig: 1088 von 1088 Bytes in …". A cancelled byte run still reports "Abgebrochen nach …".